Restoring a DLL from its backup copies it back without asking whether the backup is really the untouched original for the selected version. A stale or foreign backup could be written over the game's DLL. When the backup doesn't match what the version declares, restore should refuse, log why, and leave the DLL alone.

Today RestoreBackup reads the backup with ReadWholeFile, fails with a logged message if it can't be read, and otherwise moves the saved bytes into patcher.image to be written back. Nothing compares those bytes with anything. Versions can now declare a size and CRC per DLL in data\versions.txt, and the exchange and check paths already use them. Restore is the one path that puts bytes on disk without consulting them.

Right after the read, I call UnknownOriginal from patch/fingerprint.h with the version list, file number, backup path and the saved buffer. A non-empty message means refuse. I log it with a "not restored" suffix and return RestoreOutcome::kFailed before anything is moved into the image. I don't set patcher.lastError here, because this isn't a system error. When no fingerprint is declared, UnknownOriginal should probably return empty so restore works as it does now. A malformed declaration needs a look to see what it returns. Tests should cover three cases: a backup that matches restores, a mismatching one is refused with the DLL bytes unchanged, and a version without fingerprints still restores.